The sources are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to. Other statements are wrapped by hand in ways the formatter would not choose. Short switch cases are crammed onto one line in some places, and a test's include order differs from the others. I want the whole tree, library code and tests alike, to match the formatter exactly, so that running it changes nothing. That keeps future reviews free of whitespace noise and lets a format check be enforced.

In this dataset file, a few lines break the layout. One is the auto-increment scan in TDataSet::Load, where the std::get_if test and the std::max update sit on a single overlong line. Another is the empty-dataset guard in TDataSet::Delete, which throws EDatabaseError on the same line as its if. Two statements were wrapped by hand differently from what the formatter produces. One is the CompareValues call in TDataSet::Before, split across its two arguments. The other is the Rtl::Format message in TDataSet::CheckValue, whose argument list is broken at odd points. None of this is a behaviour problem. It is simply a drift that makes every later formatter run rewrite unrelated lines.

I would rather run the formatter over every file than fix the worst lines by hand or fence regions off from formatting. Hand fixes drift again, and exclusions leave the check meaningless. The edits here must be whitespace and line breaks only. Every condition, message string and argument, such as the "Text of %d characters is too long…" format text and its three values, has to stay byte-for-byte the same. Elsewhere the same pass realigns the continuation backslashes in the SQL macro and splits one-line case labels into separate lines. It also moves a test's own header to the top of its includes, which is ordinary include ordering and should not affect compilation. Still, it is worth a look in case that header relied on something included earlier.

No new behaviour needs testing. The existing dataset and storage tests should run as before, since nothing semantic moves. What should pin this down is a formatter check in dry-run mode over the whole tree that reports no changes, so the layout cannot quietly drift back.